Text extraction reads only a small fixed number of files at a time, whatever the machine has to offer. On a machine with many idle cores, indexing a large library is slower than it needs to be. Extraction should read as many files at once as the machine has cores, with at least two. Separately, the walk no longer reads a picture's pixel size or a PDF's page count, yet the extraction pass opens those files anyway. Those facts should reach the file's row once its text is read, even when the file holds no text, so the rows match what a header-reading walk would have stored.

Today readBatch starts reads until lanesBusy_ reaches the compile-time constant atOnce, and it holds back in the same way while fewer than atOnce lanes are busy. The limit is the same on every machine. I want it to follow the hardware, so I'll add a static lanes() that computes std::max(2, QThread::idealThreadCount()) once and caches it. Both comparisons in readBatch then use it. It can't stay constexpr, so Indexer::extractionsAtOnce becomes a function, and the existing test's use of it changes to match. The helper pool in IndexerSources also sizes its idle helpers from FileScanner::kLanes plus lanes(), so each lane keeps a warm helper and doesn't start a new process for every file.

On the headers side, readText currently fills toldHeaders only when the content judged the file's type and a headers_ callback exists. Pages fall back to those headers when the extractor gave none. Since the helper now returns width, height and pages with the extraction reply, I'll rename the field to headers and seed it from extracted->headers whenever there is an extracted result. The separate headers_(file) call should run only when the type was judged and extraction brought back no header facts, that is, when they equal HeaderFacts{}. Without that check I would overwrite good facts or open the file a second time. The fallback for pages then reads text.headers.pages.

There is an edge case in the sources layer. A file with no text but with headers, such as a blank JPEG, must still come back as a Text carrying the headers and an empty string rather than nullopt. Otherwise readText never sees the facts. That change lives in IndexerSources, and I still need to check that the store doesn't treat empty text as a failure. I also need to check that every consumer of the old toldHeaders name is renamed.

Tests should pin down two things. First, the maximum number of files read at once equals min(lanes, batch size) while reads are held. Second, a PNG with text, a blank JPG, a PNG that only claims huge dimensions, and a three-page PDF each end up with the right width, height and pages, and a non-zero text state.